The process-lookup tests damage the kernel's process table through a small fixture helper that quietly skips the size request and only touches the fetched table. A reader has to leave each test to learn that the damage never reaches the size answer, and the command-field test computes its fill range in a roundabout way. I want each test to say plainly, where it stands, that it alters only the fetched table and exactly which bytes it overwrites. All of the current expectations must stay the same, so the tests keep guarding the same edge cases.

The fixture's `TamperingMachine` has a `tamper` hook. After the kernel answers a sysctl, the hook receives the request's buffer and length, and the buffer is null when only the size is asked for. On top of that, the fixture defines `tamperWithFetch`, which wraps a damage function in a lambda that runs it only when the table pointer is non-null. Four tests use it: the trailing partial record, the kernel claiming more than the buffer held, the command field without a terminator, and the command that is not text.

I want to drop that helper and write the null check into each test's own `machine_->tamper` lambda. The helper saves one line per test, but it hides the condition that gives these tests their meaning. Shrinking the length by 100 is a test of a trailing partial record only because the size answer is left alone. If the size request were shortened too, the buffer itself would probably be sized differently and the test would be checking something else. With the check written next to the damage, that is visible at a glance. Keeping the helper under a clearer name, or adding a "fetch only" flag to `TamperingMachine`, would still leave the condition one step away from where it matters. It would also add API to a test double that has no other use for it.

The command-field test currently takes a pointer to the last record and fills from `last + kCommandOffset` up to `last + 200`. That range is 37 bytes, so I can write it as `std::fill_n` from `table + *length - kRecordSize + kCommandOffset` for 37 bytes. That is the same span, and it states the count directly. The expectations still hold: the name read back is 17 `'Q'` characters, and a lookup by 16 `'Q'`s finds process 160. The edge case to respect is the size request. Every lambda has to return early on a null table, including the one that writes `0xff` at `kRecordSize + kCommandOffset`, because that write would dereference null on the size call. The lambda that only adjusts `*length` needs the guard too, because otherwise it would change the size answer as well.

The comment on `tamper` should read naturally without the helper. I'll reword it to say that the hook sees the buffer, which is null when only the size is asked for, and the length after the kernel answered. `std::fill_n` comes from the same header as `std::fill`, which the file already uses, though I should confirm the include. No production code changes.

The tests themselves pin the behaviour. The partial-record case still finds 152 and 153 for "DashboardClient" and nothing for "SixteenCharsLong". The over-claiming kernel case still finds only 160. The unterminated command case keeps its 17-character name. The non-text command case still yields no name and leaves the user value at 7. If all of these pass unchanged, the restructuring kept the damage confined to the fetched table.